Every access line is written and flushed to standard output by the request thread itself. When whatever reads our standard output stops reading, those writes block, and the requests stall behind the log. A logging sink must never hold up a response. Request threads should hand their line off and continue. When output is not being taken, lines should be dropped, and a single line should report how many were lost. On exit, lines still pending should get a bounded chance to reach the output. The logged request should also show the full target, prepared for logging, not only the path.

Today `RequestLog` builds the line with `access_line`, appends a newline and calls `write_line`. That does an `fwrite` to stdout and an `fflush` on the request thread. Writing whole lines in one call keeps concurrent requests from interleaving, but it ties every response to the pace of the stdout reader. If a pipe fills and nobody drains it, `fwrite` waits and the handler never returns. The cause is that the request thread is the writer.

I plan to route lines through a `log::BufferedLines` instance that owns a drain thread. The drain thread is the only caller of the stdout writer. That writer becomes `write_lines`, which takes a batch as a `string_view` so one write and one flush can carry several lines. The buffer also gets a callback, `dropped_line`, which formats a "[VELT] time | N ..." notice with singular and plural forms, so a reader who resumes learns how many lines were discarded. I could have kept a mutex-guarded direct write, but that still blocks. A per-call timeout would still cost each request that wait. The newline the handler used to append probably becomes the buffer's job, and I need to check that `Push` adds it.

Lifetime is the delicate part. The buffer is created lazily at the first line, inside a function-local static, so its thread starts after the service host has set up signal handling. It is deliberately leaked because request threads may still log while the process ends. An atomic pointer records it so that `FlushAccessLog` can report success when nothing was ever logged, instead of creating a buffer just to flush it. The service host calls the flush from a destructor at the end of `InitServicio` with a bounded wait, so a dead reader cannot hang shutdown. I am also switching the logged field from `ctx.path()` to `http::TargetForLog(ctx.target())`, matching what `LogRequestLine` does, and renaming the parameter of `access_line` to `target`.

Tests should pin down several things. First, the exact text of `access_line`, with the target quoted. Second, the wording of the dropped notice for one line and for several. Third, that `FlushAccessLog` returns true before any line has been pushed. Most important, with the writer stalled, pushing lines must return promptly and the later notice must carry the right count. The flush should also give up within its wait instead of blocking.